The long-input test for blocks beyond the held stay builds its 13 MB-shaped file through two single-use helpers and a string-replace trick. A reader has to chase them to see what bytes the test feeds in. The file should be readable where it is built.

Today the test calls withCount("2147483647", fourNotes + 13000 carriage returns). withCount prepends "/f\r", then makes 26 copies of "1\r" by filling a buffer with 'x' and replacing each 'x'. It then appends the count and a '\r'. fourNotes is a namespace constant that spells out n1 to n4, each followed by 13 carriage returns. Nothing else in the file seems to use these helpers. The replace trick hides a simple repetition, and the layout of the input ends up split across three places.

I'll build the bytes inside blocksBeyondTheHeldStayBytes itself. QByteArray::repeated(26) gives the header lines. A short loop over the four note texts appends 13 carriage returns after each one. Then the 13000 trailing carriage returns go on the end. The variable stops being const because it is built up step by step. The result must stay byte-for-byte identical, so the reads with 2 and 5 still see the same data. The existing checks on the notes size and the count stay as they are and still pin the behaviour down.